Queries that need a street graph each look up the network's walking or multimodal graph on their own. They should share one way to get the installed graph. When there is none, every such query should fail with the same clear ValueError telling the user to build the network with an OSM extract.

The shared query-argument file already turns stop ids, exclusions, date masks and offset rows into QueryResults, so street-graph lookup belongs there too. TransportNetwork holds two optional graphs, walking_streets and multimodal_streets. I'm adding two resolvers. One returns the walking graph only and ignores a multimodal graph even when one exists. The other prefers the multimodal graph and falls back to the first. Having the fallback call installed_streets means the error text is written once, and a network with neither graph gives the identical message from both paths. I return a const pointer into the optional rather than a reference, because that fits QueryResult's value-or-error shape.

Existing callers that check these optionals inline probably need switching to these helpers, and the header comment needs updating. Tests should cover four cases. With neither graph, both helpers give the exact message. With only multimodal, installed_streets still errors. With both, any_installed_streets picks multimodal. With only walking, both return it.